Callers of the in-memory registry (and of the registry interfaces generally) can ignore failures without any warning. A malformed path makes `setValue` or `createKey` return false, and a missing key makes `openKey` return null. Seed code in tests, fuzzers and benchmarks then runs against an empty store by accident. The compiler should flag any call whose result is dropped.

Right now `MemoryRegistry::openKey`, `createKey`, `setValue` and `getValue` report failure only through their return values. `openKey` returns null, `createKey` and `setValue` return false for a malformed path such as one with an empty component, and `getValue` returns an empty optional. Nothing stops a caller from discarding these. The fuzzers, benchmarks and tests call `setValue` as a bare statement, so a typo in a key path would quietly leave the store empty and the run would measure or fuzz the wrong thing. I am marking these as `[[nodiscard]]`, along with the base `Registry::openKey`, the file-backed override, and `RegistryKey::queryValue` and `setValue`, so the whole surface is consistent. `hasKey` is a pure query and I am leaving it alone.

That turns every bare call into a warning, so each call site has to handle the result. Fuzzers and benchmarks abort. The test helper returns false. Tests use ASSERT_TRUE when seeding and EXPECT_TRUE during cleanup. The same sweep catches unchecked `initialize` and `addProperty` calls nearby. Other callers of these methods probably still need a look so the build stays free of warnings.